A hosted game cannot be found by other machines on the local network. The host should answer discovery queries, on by default, with its game port, host name, whether a password is required, and how many players are in the game. Only players who got past the name step should be counted.

The session class tracks FAuthenticated, set when the password is read, and FLeft. Neither says whether the player's name has been accepted. A session that only passed the password, or was refused, is not really a player. So an announced player count built on Authenticated() would be too high. HandleJoin is where the name is accepted, after CheckRefused returns false. I'll set a new flag there and expose it through a read-only LoggedIn() accessor next to Authenticated().

I'm not reusing a non-empty FName as the test, because a player may join with an empty name. The count in the host's announce should also skip sessions that have Left() or are Closing. The flag starts false and is never cleared, so Left() still has to be checked. A test should connect one client that stops after the password and one that completes the join, then expect exactly one player in the discovery answer.